Cells and other repeated views are built from the same layout file many times, but the layout loader re-reads and re-parses the file from the bundle on every load. I'd like a way to prepare a layout once from a name and a bundle and then build a fresh view tree from it on each call. Each tree's outlets should bind to that tree, not an earlier one. The file should be read only once. A missing layout should fail the same way loading does today, but only when something is first built, not when the builder is prepared.

Right now `LayoutLoader::load(name, bundle, owner)` finds the layout file in the bundle, reads it, parses it and builds the tree, all in one call. When the file is missing it stops the process with `layout file "Nowhere": not found in bundle "LoaderTests"`. For a screen that is fine. A table or collection cell layout, though, gets instantiated over and over, and each time we go back to the bundle and parse the same JSON again.

I'll add a builder, `LayoutLoader::builder(name, bundle)`, that returns a callable taking the owner. I could cache parsed layouts inside `load`, keyed by name and bundle. But that brings a process-wide cache with unclear invalidation. A builder held by whoever makes the cells ties the parsed description's lifetime to its user. The builder reads nothing when it is created. The first call reads and parses the file, keeps the result, and every call instantiates a new tree from it. Being lazy means a cell type can register its builder before the bundle is checked. If the layout is missing, the first build dies with the same message as `load`, so the error text has to come from the same place.

Each call has to produce a distinct tree, and outlets must be resolved against that tree's nodes and owner rather than captured once. With a null owner, outlets bind into the root; a `TestCell` root gets its `label` that way. I'll need to confirm `load` already handles a null owner like that, and that `Bundle::atPath` resolves files under a `layouts` folder the way `hasLayout` does.

The test writes a real layout into a temporary folder made with `mkdtemp`, which needs `<stdlib.h>`, `<filesystem>` and `<fstream>`. It builds once, deletes the folder, then builds again. The second build succeeding is what proves the file was read only once. It then checks that the two roots differ, that each has its own `label`, and that the attribute (tag 4) was applied. In the death test, creating a builder for a missing layout must not die, and calling it must produce the usual not-found message.